A flashing run cannot reach a unit whose application was left at 115200 because a control panel ended without its closing exchange. The flasher should look for the unit at that rate the same way the panel's start-up does, then set it back to 9600. The panel and the flasher must probe the rate identically, so the behaviour should not be kept as two separate copies.

Today PanelEngine::UnitAnswersAt does all the probing inline. It switches port_ to the asked rate and pauses kBaudSwitchPauseMs. It sends a lone line end to flush whatever the unit buffered at the wrong rate, then asks "u?". If the number read back equals the rate, it succeeds. Otherwise it switches back to the fallback, pauses, sends another line end and returns false. The flasher needs exactly this sequence, but it has its own command layer and its own pauses. So I am moving the sequence into a shared vorn::UnitAnswersAt that takes the port, the clock, both rates and the pause. A small RateProbe with two callbacks supplies "send this line" and "ask the rate". The panel passes commands_.SendCommand and commands_.Ask through lambdas. I still need to check that the shared signature accepts the panel's port_ and clock_ types.

The ask callback returns an optional int: empty when there is no answer, otherwise the rate the unit reported. Because the value now becomes an int, I guard the conversion from ReadNumber. Only a whole number from 0 to 1e7 is cast. Anything else maps to -1, which can never match a rate, so a garbled or out-of-range reply cannot overflow the cast. A test should fake the port, clock and probe. It should pin the order of rate switch, pause, empty line and query. A matching reply must leave the port at the rate. No answer, a wrong rate, a fractional number or a huge number must each return false with the port back at the fallback and a flushing line end sent.